Muting the log around a stage is handled differently in different places. One file keeps its own private guard. Elsewhere a mute/unmute pair is not restored when a stop unwinds through it, so a caller has to patch the flag back up in a catch handler. I want one shared way to mute a thread for a scope that always restores the previous state, including on cancellation.

This file defines a local MuteGuard. It saves the result of set_log_mute(true) and restores it in the destructor, and it wraps collect_images/load_reuse_report in load_scene and render_mosaic in api_preview. The diagnostics writer, by contrast, mutes by hand around collect_images. A Cancelled thrown there skips the unmute, so finish() has to save log_context().mute and put it back in its catch block. The fix is the same RAII guard promoted to the logging header as LogMuteScope, next to set_log_mute. Then every site shares it, and the manual restore in finish() can go. Here I delete MuteGuard and use const LogMuteScope in both blocks. The behaviour should be identical, since the class body matches.

The diagnostics writer needs a value out of the muted region, so an immediately invoked lambda holding the scope keeps `set` usable afterwards. A test should confirm that a cancellation inside a muted stage leaves the thread's mute flag as it was before. It should also confirm that nested scopes restore the outer value rather than forcing it to false.